At startup the main window is built while the application's default font is still in effect. Its controls first load and lay out that font and then immediately drop it for the window's own font. That is wasted startup work. The window should be built under its own font from the start, and the normal application font should come back once the window has first appeared.

Right now main() creates TForm1 under whatever QApplication::font() is. Every control in the window then gets the window's font, the 8-point "MS Sans Serif" with a SansSerif style hint. So the question box and other controls load and lay out the application font first, only to throw it away. The font function is a helper in an anonymous namespace in the window's source file, so main cannot reach it. I'll make it a public static TForm1::windowFont(), declared in the class header, so main can set it as the application font before constructing the form.

Leaving the window font as the application font for good would change every later dialog and window, so I save the original first. I restore it through brimlow::runAfterFirstPaint on the form, once the window has first been painted. I still need to check that restoring it afterwards does not disturb the form's controls. They probably keep an explicit font, but that is unconfirmed. A test should pin down that the application font is the original once the form has painted.